PlainReading::find builds a new "#" + key string for every line it compares, once in the main loop and again in the fallback that looks up a header by its title. Lookups should stop allocating per line, and which lines match must stay exactly the same.

Today find compares each line(i) against "#" + key, which builds a temporary string on every pass. The fallback handles a key that ends in '#' and has no other '#'. It takes key minus its last character and then compares every line against "#" + title, which allocates again per line. I want to build the header "#" + key once. The title can then be a string_view over that header without its final character. That view already holds the leading '#', so it compares straight against line(i) with no further strings. This assumes line(i) compares with a string_view, which I still need to check.

Because the view starts with '#', the check for "no other '#'" has to start at position 1. Otherwise it would find the header's own leading '#'. The key.empty() guard stays first. A key of just "#" still falls back to matching a line that is exactly "#". A test should pin down four things: an exact "#key" line wins over the fallback, a key ending in '#' finds its title line, a key with an interior '#' gets no fallback, and the single-"#" key behaves as it does today.